Page search treats only script and style content as hidden. Text inside noscript, iframe, noembed, noframes and template elements still counts as shown. Every javadoc page has a noscript message, so searches match words the reader never sees. Those elements should be treated as hidden too.

Today ShownTextProducer::endOfTag enters raw text only for "script" or "style". The prefilter function mayShowAt, on meeting a '<' inside a word, only treats '!', '?', "script" and "style" as possibly hiding text inside the word. The reader runs scripts, so a noscript block is never displayed. The same goes for the fallback content of iframe, noembed and noframes, and for template. I want one list, kHiddenTextTags, in the header. Both the producer and the prefilter should read from it, so they cannot drift apart. Two hard-coded pairs would invite exactly that.

Since endOfTag runs at every tag, hidesItsText screens first by name length (5 to 8) and first letter before searching the list. A static_assert keeps that screen true for every entry. Changing what is shown means kIndexVersion has to go up. Tests should cover upper-case NOSCRIPT, a spaced end tag, and iframe and template content staying hidden. They should also check that a look-alike such as "noscripts" is still shown. The prefilter fuzz pieces should gain noscript and iframe fragments.